A list can be moved to another zone on one device while a second device, not yet aware of the move, renames it and then sets a newer title. The second device's older save can answer late, after it has fetched the move and kept the list in its own zone. When that happens, the newest title can lose to the older value on both devices. The late answer of the older save should not overrule the title written after it. The last title should win everywhere, whether the move is fetched together with the other zone or separately.

Today `predatesKeptCopy` reads the row's kept all-fields copy. It returns false whenever that copy's record ID differs from the incoming record's. It only refuses the adoption when both IDs match and the incoming record is dated before the copy. That covers a move out of the zone and back. It does not cover a row that stayed in its zone over another zone's record. In that case the kept copy is the other zone's record, carrying the merged values and their times, and it is the base the row is weighed against.

When the answer of a save sent before the stay arrives, the IDs differ only by zone, so the adoption goes ahead. That puts the base back to the old save's values. The row's later title then reads as an edit dated at the metadata's time, which the stay had taken back to the earliest time the base dates a column at. So it goes out dated before it was written and loses. I think the cleanest fix is to treat a kept copy of the same record name in another zone as the base, so the late answer is refused. Comparing dates across zones means little, and the save the stay queued goes without a tag. The server's refusal of that save brings back its record, which the merge weighs column by column. A copy that fails to decode, a missing copy, or an undated record still leaves the adoption as it was. A same-ID copy with no modification date also still returns false.

The test should cover a list moved away into its own zone and a list moved home with its item, and both fetch orders. It should hold back the answer of the first save until after the fetches, and it should expect "Last" in the home zone on both devices.